The tone-validation helpers in this findings code (the CTCSS range and precision check and the "not a DCS code in the tone list" message) should not live here anymore. We want one home for tone-validation wording, so the findings report and any other callers stay consistent.

Right now ToneCorrection trims the text and returns nothing unless IsPlainNumber accepts it. It then reads the value with LeadingNumber and returns a translated reason for three cases: below 67.0 Hz, above 250.3 Hz, or when SameTone says EditorStoredTone would not keep the text unchanged ("小数超过一位", more than one decimal). DcsNotInToneList only returns a "%1" template for a DCS code missing from the tone list. Neither depends on anything local to ConfigurationFindings or FindingLine, so keeping them here probably ties other code to this file or leaves them unused.

I am taking both out of this file, not adapting them in place. Every caller has to point at their new location, and I still need to check each one. Their wording and bounds must not change: 67.0 and 250.3 are inclusive limits, and non-numeric input still yields no correction. The existing Text::tr source strings should be carried over exactly so current translations still match. A test should cover 66.9, 67.0, 250.3, 250.4, a two-decimal value, and non-numeric text.